The main window's parts (the calculations list, the results panel, the run control, the project copies, the command objects and the graph windows) each take the whole main form and reach into it for whatever they want. This makes them hard to understand, hard to test on their own, and tangled with one another. Each part should instead be handed only what it actually uses. Behaviour must stay the same.

Today the constructor's initialiser list builds Results and Calcs with *this, and the body builds Run, Copies and the three command objects the same way. The header keeps a TMainEnabled Enabled member and exposes it through enabledState() for the graphs and tests. Graph windows post messages to the form, whose event() hands them to TGraphWindows::graphMessage. TGraphWindows also uses a TGraphActions struct of QAction references. Every part depends on TMainForm, so none can be built without the whole window.

I will give most parts a small TWindowBasics (the widget, a log function and a menu refresh), and several of them a needs struct of callbacks for the few services they borrow from other parts. A private basics() builds the first, and makeParts() builds the parts in one place. The lambdas capture this, so a part may refer to another that is made after it, as long as nothing calls them during construction. Mdi has to exist before makeParts(). I will replace enabledState() with actions(), which returns the TMainActions table the menus, tool bar and enabled states come from. TGraphWindows will look up its actions by name and connect to graph-window signals rather than messages. compareSelected() will move into the form. Tests should confirm that menu enabling, graph opening and the run-to-select flows behave as they did before.